A client that runs its own asyncio event loop never closes that loop. When the client is discarded, the loop is dropped unclosed, which emits a ResourceWarning. During garbage collection it can also fail in its own finaliser, because its wake-up socket may already be closed. The loop should be closed reliably once the client is freed, without keeping the client alive.

Right now run_event_loop_body creates a new loop, stores it on self as _loop, and installs it with asyncio.set_event_loop. Nothing ever calls close on it. When the client goes away, the loop goes with it unclosed, and its finaliser warns. If the client is part of a reference cycle, the collector may already have finalised the loop's self-pipe socket, so the loop's own cleanup can raise. The loop can only safely be closed when nothing can run it any more, which means after the client is gone. Closing it in cleanup_resources_body is probably too early and depends on callers remembering to invoke it. A __del__ would run in arbitrary order within a cycle.

Instead I attach weakref.finalize(self, loop.close) right after the loop is installed. The finalizer holds the bound close method, so it references the loop and not the client, and the client stays collectable. Weakref callbacks fire before the collector finalises anything in a garbage cycle, so the loop's socket is still open when close runs. I set atexit to False so nothing runs during interpreter shutdown, when module state may already be gone. Each failure step returns false and the caller raises the pending Python error. A test should drop a client inside a cycle, call gc.collect, and check that the loop reports is_closed() and that no ResourceWarning is raised.